Two component-export test files each carry their own identical copy of a small fixture: a one-column report over numbered rows, with an inline template, that collects the errors it reports. Keep this fixture in one place so later tests can reuse it and the copies cannot drift apart.

Today this test file defines, in an anonymous namespace, a Report struct. It builds `rows` rows named "row1".."rowN" (120 by default) under one item "Vel1". It gives TableReport an inline template of a paper line, a section line and a text line, and sets IsStored. It also hooks OnError to append each error code to a list. Another export test file has the same struct word for word. I am moving it into the shared test helper header next to ExportDocument and calling it RowsReport. Report is too generic a name for a shared header. The lambda there has to qualify its parameter as report::TSestava, probably because the header does not bring in that namespace the way the test files do. I am also making the constructor explicit.

Here I only drop the local struct and switch the preview test to RowsReport. The other file does the same in its three tests, keeping the 60-row argument where it is given. The fixture keeps its behaviour, so the tests stay the same. Passing them shows the move is correct. I should check that the helper header includes what RowsReport needs, such as the TableReport declarations and <memory>.